A packed field of riders spends too much of each tick on rider-against-rider contacts. Every part of one rider is tested against the whole other rider, even when that part is clearly far from anything on it. The rider pair tests should skip that wasted work and still give exactly the same contacts, so that crowded races tick faster.

Right now rider_collide_rider loops over every part of a that has a shape and a body, converts its transform to floats, and calls rider_collide_shape against b. It does this whether or not the part is anywhere near b. Each of those tests measures from one of b's shapes or wheels. All of those lie within some reach of b's frame, so a part whose centre is farther than that reach plus its own bounding_radius cannot touch anything. The pair loop probably already has b's frame and extent from the candidate reach check. I'll pass them in as optional arguments: a pointer to the frame, null meaning no culling, and an extent. Defaulting them in the header keeps other callers unchanged. Then a cheap squared-distance test per part can skip the transform and the shape test.

The result has to stay identical, so I add a small margin of 0.0625 to cover rounding. I compare squared distances, which avoids a square root. The offline pair loop passes list[j].frame and list[j].extent, and I still need to check that those hold what I expect. Tests should show that contacts, contact_tick stamps and parts touched are the same with and without the cull.